Both measurement-start paths repeat the same "has the view been left?" check right after the volume ramp. The outcome that matters is that a view left during the ramp is never updated. That guarantee should be kept in one place, so every start path gets it and a new one cannot forget it.

Today StartAThread and StartWThread each call Prepare with a lambda that ramps the volume up or down. The W path also calls InitMeasureMode. Each returns if Prepare fails. Then each checks IsEntered() again, because the ramp lets the application process messages and the user may have left the view meanwhile. Only after that check do they touch detailDisplay_ or overviewDisplay_ and call GenerateText. The check is correct, but it lives at the call sites. Any other caller of Prepare has to remember to copy it.

I plan to move the IsEntered() test inside Prepare, after it runs the ramp lambda, so a left view makes Prepare return false. Then the existing early return at both call sites covers it, and I can drop the two duplicated checks. I still need to look at every other caller of Prepare. Some caller may want to go on after a left view, or may already treat false as a hardware failure and report an error for it. A test should pin this down: when the view is left during the ramp, neither display is shown or regenerated, and no error is shown as if the device had failed.